The quiz header draws the instructions into one picture as tall as their whole text. Instructions that run to thousands of lines therefore ask for an enormous image, and the header grows with them. Question texts already stop at the tallest size a picture may have. The instructions block should stop at that same limit. Instructions that fit below the limit must look exactly as they do now. Longer ones are cut at the limit, and the rows under them, such as the time remaining, move up to follow the cut block.

Today QuizInfoBlock::showInstructions measures the plain-text instructions with StyledTextDrawing::FormattedTextHeight at the canvas width. It turns that into a height with TestPageLayout::Advance(…, 5), then allocates a QImage of that width and height in Format_RGB16. Nothing caps that height. Twenty thousand lines of "Read." mean a picture tens of thousands of pixels tall. That is either a huge allocation, or a null image plus a header sized as if the text were all there. Question texts already avoid this by staying within QuestionLayout's maximum picture height, so the instructions should reuse that rule instead of inventing a second limit.

I'll take the measured height, add the same 5 pixels of margin, and pass the total through QuestionLayout's cutting rule. I'll widen the sum to qint64 before adding, because the measured height for absurd input may sit near the top of int, and the cap should apply before anything narrows back. I'll include QuestionLayout's header for this. The canvas, its backdrop and the rows laid out below should all use the cut height, so the label positions and the header's own height follow from it. That probably already holds if they read the canvas height, but I need to check it.

The test should fix the boundary exactly. With lineHeight measured for one "Read." line at width 600, the fitting count is (kMaxPictureHeight − 5) / lineHeight. At that count the height must stay fitting × lineHeight + 5. One more line must give exactly kMaxPictureHeight. A very large count, twenty thousand lines, must give the same capped value. In each case the test should check four things. The canvas height and its backdrop size must equal the expected height. lblTimeRemaining must sit at 102 + h − 20. The header's height must be 122 + h − 20. Together these show the rows below track the cut block.